When a --read-out or --program job's output goes to a log file, the log fills with per-CV progress lines ended by carriage returns and an "Abbruch mit ESC" hint, even though a job reads no key. Logs should get whole lines only. Users also need a -q/--quiet option that leaves just the failures and the final summary.

Right now read_out_one and program_line always print their "CV n = v" progress ending in \r. read_out_cvs and program_cvs always print "Abbruch mit ESC", and print_summary opens with "\n" to step past the last \r line. That suits a terminal, but redirected output becomes a mess of CR-joined fragments, and it offers an escape key that a job never reads. I'll add a quiet field to TarvelOptions and one predicate, job_progress_shown, declared in this header. At the menu it is always true. In a job it is true only without --quiet and when stdout is a terminal, checked with isatty. I'm choosing one predicate over isatty checks at each call site so the menu behaviour is untouched and the rule lives in one place.

The ESC hint gets its own check on one_job_requested, since it is wrong in a job whether or not stdout is a terminal. print_summary then emits its leading newline only when progress was shown. The option parser has to accept -q and --quiet. Something still has to quiet the reset and "CVs Lesen und schreiben" chatter; that needs a look. Tests should check that no \r and no ESC hint reach a file, the output ends in \n, the summary is the last line, and with --quiet every line is either a failure or the summary.